The logic for finding a caption's "&" accelerator and for splitting text into lines is copied by hand into several UI and dialog sources, and one copy sits in an odd header. I want a single shared version of each in the base text utilities, so fixes apply everywhere and the copies cannot drift apart.

In this file, a private helper in the anonymous namespace finds the accelerator. It scans for an "&" that is not part of "&&" and returns the next character upper-cased, or 0 if there is none. The same loop also lives as a public function behind a header that otherwise deals with messages and word positions. In the same way, the edit control and the crash report dialog each carry their own CR/LF/CRLF line splitter. I'm moving both into the base text module, which already hosts string helpers like StringReplace, and declaring them in its header. The line splitter takes the name SplitTextLines so it doesn't collide with the older local names. Here I drop the local Accelerator and include the text header. Callers in this file probably resolve to the namespace-level function. That needs a check: the argument changes from const std::string& to std::string_view, and name lookup must not become ambiguous.

The alternative would be to leave the copy in the message header. That doesn't work well, because the edit and dialog code would then have to pull in unrelated declarations. The text module also needs <cctype> for toupper. A test should pin down these cases. For Accelerator: "&&x" gives 0, "a&&&b" gives 'B', and a trailing "&" gives 0. For SplitTextLines: an empty text gives one empty line, CRLF counts as a single break, a lone CR or LF each counts as a break, and a trailing newline yields an empty last line.